The test-only start options, the login hand-off waits and the schedule's timer divisor, are each read by their own small argument scanner, apart from the real command-line parser. The program's command line should be parsed in one place, so these options follow the same rules and can be tested together. Rules to keep: a bad value never stops a normal start, only the "=" form counts, and the first valid value wins.

Today main builds its ProgramOptions from app::testLoginWaits and app::testTimerDivisor. Each scans argv by itself, declared beside Program and TimerWork. CommandLine::parse handles --help and --version by direct comparison and --screen and --dpi through an optionValue helper, so three independent scanners read the same argv. I want CommandLine to own timerDivisor and loginWaits. Then main parses once and takes line.loginWaits and line.timerDivisor.value_or(1). I could bolt two more branches onto the if-chain in parse, but the test options behave differently. They accept only "--name=value". A wrong value is skipped rather than set as an error, and the first right value counts. That argues for a small option table, where each entry has a form, a taker and an optional error message.

The old free functions and their declarations go. The schedule test switches to CommandLine::parse(...).timerDivisor. New tests should pin these points: the space-separated form is ignored, an out-of-range divisor such as 1000001 is skipped in favor of a later valid one, an incomplete waits list is skipped, and mixing the test options with --screen or an unknown option leaves error empty.